When the shared score folder is missing, as when the game runs from a build tree, the game creates it and opens it to every user (mode 0777). Run as root, that leaves a system folder that any user can write; otherwise the mode depends on who made it. The game should never create the shared folder, since only an install lays it out. Without it, tables should go to the per-user folder, and that folder, its files and its lock should belong to the user alone, including where an earlier version left them open to others.

Today SharedFolderWritable makes the shared folder with mkpath when it does not exist and then chmods it to 0777, so that a folder made under a restrictive umask does not push every other player into a per-user folder. The test missingSharedFolderIsCreated pins this down. It expects the folder to be 0777, its parent 0755 under a 022 umask, all four tables saved there, and no per-user file. The trouble is that the game cannot tell a real install from a build tree or a root shell. A game run as root leaves a system folder that every user can write, and a game run with a tighter umask leaves one that only its maker can use. Neither is the game's business: the package lays the folder out.

So SharedFolderWritable becomes a pure check. It requires a non-empty path, a stat that succeeds on a directory, and access with W_OK|X_OK. Where the folder is missing, the existing fallback takes over and writes to the per-user folder, with the fallback warning. The per-user folder then needs care of its own. Its lock and the rows it keeps for the shared folder should not be reachable by other users, even ones sharing a primary group. The folder should therefore be made 0700, and an existing folder that the user owns but that has group or other bits set should be tightened. An earlier version probably made it with the umask, so 0755 with a 0644 lock is realistic. Files written there, the lock included, should end up 0600. How the text-file writer chooses file modes still needs a look, so that it gives 0600 in a 0700 folder and keeps group write (0664) in an administrator's 0775 shared folder.

I considered keeping creation and only fixing the mode, but any mode the game chooses is wrong for someone. I also considered refusing to run without a shared folder. That would break build-tree runs, and the per-user fallback already exists for unwritable folders.

The edge cases are a per-user path equal to the shared path, where nothing should be created or chmodded, and a per-user path whose parent is missing. A third is a per-user path that is a symlink or not a directory, where lstat should refuse it rather than follow it. A final one is a folder owned by someone else, which the game should leave alone.

In the tests, missingSharedFolderIsCreated becomes missingSharedFolderIsNotCreated. It seeds the per-user folder at 0755 with a 0644 .lock, expects the fallback warning, and enters Ann at 03:07. It then checks that the shared folder's parent was never made, that the table landed per user, that the folder is 0700, and that every file, hidden ones included and both .lock and br548.txt among them, is 0600. The mode helper should use lstat so that a link is not mistaken for its target. The second half has an administrator make the shared folder at 0775. The test checks that the kept row is read from the per-user folder, that the mode survives a save, and that br548.txt there is 0664.

unwritableSharedFolderFallsBackToPerUserFolder relied on the game making the shared folder once the blocker was gone. It now has to mkpath the folder itself before expecting the tables to move. The same finish-enter-save sequence appears in both tests, so I factor it into a small helper, EnterAndSaveAnnAt307.